Two of the TI-82 run test files each define their own copy of the same result struct and the same process-running helper. That helper starts a built tool in the temporary folder, waits up to 60 seconds and collects the exit code and output. Keeping the copies in step by hand is error-prone. The tests should share one implementation so that a fix or a timeout change lands everywhere at once.

In tst_Ti82RunFiles and in tst_Ti82Run, a private run() member builds a QProcess with the QTemporaryDir as its working directory and starts m_dir.filePath(program). It waits 60000 ms. On timeout it kills the process, waits up to 5000 ms more, and returns an err saying the program "did not finish within 60 s" with exitCode left at -1. Otherwise the exit code counts only for a normal exit, and stdout and stderr are decoded with fromLocal8Bit. Both copies are identical, down to the Run struct in the anonymous namespace.

I'll move Run and the runner into a shared header, toolrun.h, as a free function runTool taking the working directory, program and args. I'll keep each class's run() as a one-line wrapper passing m_dir.path(), so the many call sites stay as they are. runTool must resolve the program against the directory it is given, since it no longer has m_dir, and must keep the same timeout, kill path and encoding. The test build setup probably needs the new header and any source added for both test targets; I still need to check that. Existing tests that hit timeouts and nonzero exits should behave exactly as before.